Place search in the atlas is slow. It folds every place's names up front and scans all of them on every query, and the results it returns are sorted by population. Searches should be fast both on the first query and on later ones, and the atlas's memory use should stay within a target. A query should match only whole words, in order.

Today findPlaces asks atlas_source::available(), folds the query with atlas_source::foldedWords, and rejects a bare " ". It then hands atlas_source::names(), a vector of SearchablePlace built once for every place, to matchingPlaces. That function substring-tests each place's German and English folded forms, stable-sorts the hits by population, and trims the list to limit. So every query walks the whole atlas, and a name's folded forms are probably held in memory several times over. The atlas source now exposes atlasFolders() and atlas(), which returns an AtlasFiles read on the first call or nullptr. That object carries the folding, a word index, and place(index).

I switch findPlaces to that object. An absent atlas still yields an empty result. I drop the " " check because matchingPlaces already returns nothing when the query has no words or the limit is zero. The search takes the rarest word's candidates from the index and checks that the whole phrase sits on word boundaries, so "Brig" should not match "Brighton". Results now come in index order and no longer by population; I need to check whether the files are stored by population. Tests should pin down whole-word matching, empty and blank queries, multi-word phrases, the limit, and an empty result with no atlas. Benchmarks should cover the first query and later queries, and an atlas memory report.